The test suite has two separate temporary-folder helpers that each create a scratch directory and remove it along with its contents. One lives in the evctest namespace and one is global. This duplicated cleanup logic can drift apart. The evctest helper should reuse the shared one, keeping its UTF-8 file-path and entry-listing conveniences, so there is a single place that handles folder creation and forced removal.

Today evctest::TempDir makes its own folder under the system temp directory, using random_device-based names and a create_directory retry loop. Its destructor adds owner_all permissions to the root and to everything beneath it, then calls remove_all. The global ::TempDir in the fakes header does much the same job. The two diverged in one detail: ours restores permissions on the root folder itself, while the shared one only walks the children. I will derive evctest::TempDir from ::TempDir and drop our constructor, destructor, deleted copy operations and path_ member. File() and Entries() will then build on the base's Path(), and path() will forward to it so existing callers keep compiling.

For this to work, the header needs fakes/Fakes.h. The source no longer needs <random>. The base destructor also has to make the root writable before recursing, or tests that chmod the temp dir read-only will leak folders. Copy semantics are probably already deleted in the base, but that still needs a look. A test should make the root read-only, let the object go out of scope, and check that the folder is gone.